A table view that outlives its window keeps a pointer to the window's grid control. Once the window is unloaded and its controls are destroyed, the view's model still reads that grid, which points into freed memory. The view should learn that its grid is gone and afterwards show an empty table.

Right now Control has observers for property changes, but nothing tells a holder of a Control& that the control is being destroyed. GridModel keeps a raw grid_ pointer, and only an explicit detach() clears it. A QTableView that stays alive after its window reloads still has a model pointing at a dead control. Reusing the property observers would blur two kinds of event, so I'd give Control a separate list of end watchers. Each one runs once from a new destructor, and a watcher can unregister by id using the same id counter. The destructor moves the list out before running it, because a watcher may unregister another. GridModel registers a watcher in its constructor. That watcher resets the model and nulls grid_ without calling back into the dying control. detach() unregisters first, and so does the model's own destructor if it is still attached.

A test should reload the window until the grid's controls are gone. It should then check that the model reports it is detached, that exactly one reset happened, and that row count, column count and header data are empty. It should also check that a model detached and deleted before the grid ends leaves no watcher behind.